The test fixtures each restore process-wide settings by hand, and they do it unevenly. The printer-list test puts the prompt back, but other fixtures set it to null, and some forget other hooks entirely. Any test that changes a global setting should leave the process exactly as it found it. Otherwise a leftover hook or prompt can silently affect the tests that run after it.

Right now PrinterListTest saves the prompt that SetPrompt returns into previousPrompt_ and hands it back in TearDown. That covers the prompt and nothing more. The sibling fixtures handle the same problem in their own ways. RolesTest and PrinterDialogTest set the prompt to nullptr. DeviceFixture saves and restores the wait function and the read timeouts. PortEnumerationTest hard-codes "/dev/" back into the device root. Each new hook means updating every fixture, and anything that gets missed leaks into the next test.

I'd rather have one shared scope object that snapshots the process-wide settings when it is constructed and restores them when it is destroyed. Each fixture then drops its save-and-restore code and holds that object as a member. Member order is what makes this work. Declared first, the scope is destroyed last, so the folder and prompt are gone before the settings come back. DeviceFixture needs the reverse: the scope goes last because the library printers are destroyed through the fakes. The scope needs its own header, which PrinterListTest has to include. A test should confirm that a prompt set in one test no longer applies after that test ends.